Stream copy (lossless cut and join) mishandles several ordinary files. Chapters are lost from every output. A stream the target container cannot hold is copied anyway: text subtitles that MP4/MOV can hold in another form are not converted, and a stream that can never be carried fails without saying which one. ProRes copied into AVI gets no codec tag. The end of a cut can silently drop pictures. A subtitle that runs past the picture pushes the next part of a join later. Copies should keep chapters, convert or leave out subtitles with a note, name refused streams, and never drop a picture of the clip.

Today `StreamCopySetupOutputs` creates an output stream for every stream that `IsCopiedStream` accepts and copies its codec parameters verbatim. The only container awareness is `OutputCodecTag`, which usually returns 0 and leaves the tag to the muxer. Whether a stream fits the container is only found out when the header is written or packets are muxed. I want that decision made first, by `DecideCarriage` for the output format. I check every stream before any output stream exists, so a refusal reports the first stream the container cannot hold (`DescribeRefusedStream`, `kErrorStreamNotCarried`) rather than whichever one the muxer happens to stumble on. A subtitle the container cannot keep is left out with a note. A text subtitle it can keep in another codec gets a `TextSubtitleConverter`. If that converter cannot open, I fall back to leaving the stream out with a note rather than failing the whole copy. Converted tracks take their parameters from the converter, copy the input's metadata, and take the size of the chosen video stream, because MP4/MOV text tracks are laid over the picture. `MapStreams` has to skip the same left-out and refused streams, or the n-th-of-kind mapping goes out of step with the outputs that were actually made.

Joins add a complication. A later part may carry its subtitles in a different text codec from the track created for the first part. So in `MapStreams`, when a subtitle's codec differs from its track's codec, I open a converter for that slot, and if that fails I unmap the stream. The packet loop runs `Convert` on each packet of a slot that has a converter. A packet that yields nothing is skipped, so one unreadable subtitle does not end the file.

For chapters, a join keeps every chapter of each part, shifted by `partStartUs - originUs`. For that, `StreamCopyAdvanceTimeline` now has to store the next part's start in `copy_.partStartUs` instead of only passing it on. A cut keeps the chapters inside its stretch of the input, clipped and moved to zero. Their end is the smaller of the cut end and how far the video and audio tracks were actually written, so no chapter claims time the file lacks. The chapters are collected in `copy_.chapters`. Adding them to the output probably has to wait for the trailer, since muxers write chapters there. An allocation failure is recorded as a write failure.

`FinishHeldTail` currently compares the end when the needed held pictures are written against the end when none are, and keeps whichever is nearer the cut point. When the shorter end wins, pictures that belong to the clip are dropped. I am removing that choice and always writing the needed prefix in decoding order. That keeps every picture of the clip and keeps it decodable, at the price of a slightly longer tail.

Two small edge cases. A demuxer's guessed decoding time can come after the show time, which misplaces packets near the cut end, so I clamp it to the show time. And `JoinNextPartStartUs` should only look at video and audio, because a subtitle shown past the last picture must not delay the next part. In `OutputCodecTag`, when the container has no tag of its own for the codec, I keep the input's tag, which covers ProRes in AVI.

Tests should pin these down. A refusal should name the first refused stream, and no output should be created. An MKV with SRT copied to MP4 should come out with a converted text track sized to the video, plus a note. A join whose parts use different subtitle codecs should still work. Chapters of a cut should be clipped and shifted, and chapters of a join should be offset per part. A cut whose end falls inside a B-frame group should lose no pictures. A trailing subtitle should not move the next part of a join.